The Word Scrambler window picks its own background picture (Ap1.bmp or hmm.bmp) at random while loading it. That choice belongs to the game. Tests can then pin down which picture is drawn when the game opens, and the window only shows the chosen picture.

Today ScramblerWindow::loadPicture calls core::randomFrom1To on the window's services to choose between "Ap1.bmp" and "hmm.bmp", each with chance one half, and then loads it into a QImage. Because that draw happens in the widget, no game test can pin it down or script it. I'm moving the draw into ScramblerGame::open and keeping the file name in a new string field of ScramblerView. The window then just loads whatever game_.view().backgroundPicture names, converted with QString::fromStdString. The draw has to come after the word file is loaded, so a failed load never consumes a random value.

I keep the QImage route and its comment about the pixmap cache. A missing or unreadable file still leaves the panel's plain colour. The existing game fixture now has to script one extra random value before open(). A new test should check that a low value picks Ap1.bmp, a high one picks hmm.bmp, and that exactly one value is consumed.